The window's default design parameters (tolerance, temperature coefficient, temperature range, contact, accuracy, reference voltage, A/D bits) are written out by hand in many tests, fixtures and fuzzers, sometimes as bare positional lists. If a default changes, or someone misorders a field, the copies drift apart quietly. All of them should draw on one shared definition of those defaults.

In this solver window test, the enhanced-search case sets in.parameters to the positional list {1, 100, 40, 10, 5, 2, 3.3, 10} and compares the window's ladder against a direct FindResistorValues call. That comparison only means something if those numbers really match the window's defaults. The same literals sit in the codegen fixture, the band and corner tests, the resistor search tests, two fuzzers and another test's hand-filled DefaultParameters(). A bare brace list also hides which number is tMax and which is tMin. I'll move them into one shared support header, with bits as an argument because DefaultKeypadInputs takes a bits value, and use it here with 10.

That header puts its helper in tanzo::testing. Inside namespace tanzo, which this file probably opens, an unqualified testing::Message() in SCOPED_TRACE would then resolve to tanzo::testing and fail to compile. So every such call, here and in the other test files, needs the gtest namespace spelled out as ::testing::Message. The tests' expected values have to stay exactly as they are, which shows the shared defaults equal the old literals.